Packing with --sign should refuse a signing key that minisign made without a password (`minisign -G -W`) if one bit of it is damaged. Such a key carries no checksum, so today a flipped bit is probably not noticed, and a bad signature could be packed and published. The wanted outcome: the pack fails with exit status 1 and says "<key> is damaged". The archive stays as it was, and no .minisig or .partial leftovers appear. A packing job given such a key should fail before packing and report that the key file is not valid.

Before trusting a secret key, the current code probably relies on the key's checksum, or on the password step for encrypted keys. A key minisign writes with -W has no password and, as the test comment notes, carries no checksum. So a bit flipped in the seed or in the stored public half goes straight through to signing. The likely result is a signature that does not match the published public key, or one made by a key other than the intended one, and it is produced and published anyway.

I will detect the damage from the key's own content: the public half stored in the file must be the one the seed makes. I prefer this to comparing against a separate public key file, because pack gets only the secret key path and a .pub file may not sit beside it. The check has to run before anything is written, so a damaged key leaves the archive untouched, creates no signature, and leaves no partial folder. In the packing job, the same failure should use the existing "not a valid key file" message and fail before packing. Encrypted keys keep their current path, so a wrong password still gets its own message, as its unchanged test case expects.

The tests generate a real key with `minisign -G -W`, then flip one bit in the base64 key line at a chosen byte. The layout is 54 header bytes, then the 8-byte key id, the seed, and the public half. I cover one flip inside the seed and one inside the public half, since each half has to be caught separately. Each case checks for status 1, the "is damaged" text, the archive content unchanged, no .minisig file, and no ".partial" name in the folder. The packing-job table gets a matching case that uses a seed flip.